The engine now supports chromosomes of several genes joined by a linking function, together with gene transposition, two-point recombination and gene recombination. No test yet checks a whole multi-gene experiment against the rules, so an ordering slip in any stage's draws, a wrong reading of a gene, or a mistake in linking could go unnoticed. I want an end-to-end check for two-gene experiments, with several linking functions, with and without terminal coverage, and with the classic hit threshold. It should confirm that every scored generation, the final generator state and the reported success rate match what the rules prescribe.

The test file already runs whole shapes through `RunShape`, which returns the exit status, the console output and the results text, and a watch callback sees each scored generation. The existing end-to-end checks exercise targets on single-gene chromosomes. The operator tests in another file compare single operators against models, and one of those models, `RouletteModel`, is local to that file. Nothing compares the engine with the rules across a full multi-gene run: restarts, extinction, elitism, and every operator applied one after another.

The need comes from the multi-gene support. With `genes`, `linking`, `geneTranspositions`, `twoPointRecombinations` and `geneRecombinations` now in `Shape`, each stage has new draws whose ranges and order depend on the gene count. A per-operator test cannot catch a stage that draws out of order relative to the others, or a fitness that links the genes wrongly. I plan a model experiment written from the rules alone and driven by the test's own `ReferenceDraws`. It builds new populations in rounds (roots, then the rest of the heads, then the tails), reads each gene breadth-first, and folds the gene values left to right through the linking function. Reproduction runs roulette selection, then root transposition, IS transposition, gene transposition, point mutation, and the three recombinations, in that order. The loop also carries the best chromosome into slot 0, and it restarts the same generation when no chromosome is valid or when the total fitness is zero in generation 0. It stops as extinct when the total is zero later. The engine's watch output must equal the model's scorings generation by generation.

To reuse the roulette model without copying it, I move `RouletteModel` into the shared test-support header under `test_support` and call it from both places. Its last parameter becomes the chromosome length rather than a gene length, since the whole chromosome is copied. I considered comparing only final results text, but that hides where the two diverge. Comparing per-generation populations and fitnesses, plus the final generator state, localises the fault. `Outcome` therefore needs to carry `e.generator`, and a mismatch there means a different number of raw values was drawn.

Some edge cases need care. The model's `Read` walks a gene's prefix by arity. With heads up to 8, no breadth-first level goes past 26 slots, so a fixed reading stays in bounds. Root transposition may find no function from its start to the head's last but one position and then skips without drawing a length. Mutation draws all positions first and then each new code, redrawing on equality, with head positions allowed function codes. Best-of-generation takes the last maximum, so I scan in reverse. The success rate comes from whether any generation reached `kMaxFitness`.

The cases cover linking by O, D and X with hit-count fitness (X without coverage), and A with the classic threshold of 96 on a tiny population of mostly N functions, so that restarts actually happen. Each case runs with head 5, two genes, three runs, twelve generations, and two seeds.

The test should pin down that equality, the generator state, and the trailing "Success rate" line. So that it isn't vacuous, it should also require that more than 12 distinct fitness values were seen with hit counts, that at least one restart occurred under the classic threshold, and that there were at least four scorings per run.